Linkshelf has no undo. When a user deletes entries, edits or adds them, or deletes, renames or adds a folder, there is no way to take it back. The only recovery is to redo the work by hand, and for a deleted folder with subfolders that may be impossible. The session should keep an undo and redo history of the user's own commands, each step under a name like "Delete 12 entries". Undo and redo must act on the files as they are now, must reselect the folder the step touched, and must not record merges from outside or changes that are still waiting to be written.

Today `applyToShownFolder` and `applyToFolder` read the folder's contents file fresh and apply the `EntryChange` to it. The shown folder's write can be refused by the disk and then waits in the window. `SaveFolderTree` with a single optional `FolderChange` just forwards to the list overload. None of these paths leaves a record of what was done, so nothing exists to undo. Other parts of the project probably already provide the pieces: something that builds an inverse edit from entry changes (`entryEditUndoing`), something that builds one from folder changes against a loaded tree (`folderEditUndoing`), `applyCatalogEdit` to carry one out, and a `ChangeHistory` to hold the steps. What is missing is the session wiring.

I am adding an optional `undoName` to the three entry points, defaulting to empty. Commands name themselves. Merges from outside pass nothing and so are never recorded. That keeps existing callers unchanged.

For entries, I copy `*folder.record` into a local `MTree` before applying, because a shown folder can be reloaded or changed during the apply. I record only when the save succeeded. A change still waiting to be written gets no step, since its undo would apply to a file that does not hold it yet. In `applyToFolder` I record after a good `writeContentsFile`. When the folder is the shown one, I pass the name through to `applyToShownFolder`.

Folders are harder. The undo has to be built from the tree as it is on disk *before* the change, so that a deleted folder with its subfolders and contents file can come back. In `SaveFolderTree` I call `loadFolderTree(m_paths)` first, but only when there is a change, a name, and no `treeReadOnlyReason()`, and I build the undo only when the load status is `Loaded`. I record only when the save returns true. When the tree files disagree and the change waits, the undo would find nothing to take back. The list overload stays unrecorded; an import can name itself later if wanted.

Then undo and redo themselves. `applyEdit` first checks `editTakesChanges`. Folder edits need `treeTakesChanges()`, and each touched contents file must not be in `m_readOnlyFiles`. If one is, I show the reason and refuse, returning nullopt. Next I apply the edit to the files and reload the tree if it changed. I then select the folder the outcome points at, unless the shown folder's own entries are among those edited. In that case the user stays where they are, which matters for an edit spanning several folders. Finally I reload the shown folder and update counts. `selectFolderOf` walks `foldersInPreOrder` and sets the current item only if it isn't already selected, so the entries are read as a click would, then scrolls to the folder. The header exposes `history()` so the Edit menu can drive it.

A test should check that folder edits round-trip through the files. For example: deleting A with B and B2 brings them back with their contents files as they were, undoing the undo deletes them again, and renames and adds go back and forth the same way. The crash child should also mix undo and redo into its random operations, announcing each file version before writing, so that a kill mid-undo leaves only known versions on disk.